Reading an LP solver's report accepts lines that no plan can take. A batch variable with a negative quantity such as "-0.200000" is read as a cut value and goes into the plan. The same thing happens when a report names a batch a second time, or lists more batch variables than the model has. Each of these lines should be refused with its line number, the same way an unreadable number already is, so that a bad report leaves every batch as it was. "-0.000000" is still a zero and should be accepted.

Right now ParseLpReport reads the table until the first name that does not start with "OMG". It throws LpReportError only when a number cannot be read or does not fit. A negative value gets through, and the cut test lists "-0.200000" as a valid parse of -0.2. A second line naming the same batch also gets through, and the table can run on without limit. The header comment does not yet say each variable appears once, and nothing checks it. The model holds at most one variable per batch of the plan, so anything past that count cannot be an answer to it.

I'll add three refusals inside the parse loop, each throwing LpReportError with the current line number. A negative value is refused, but negative zero is not: "-0.000000" compares equal to zero, so a check for less than zero lets it through. A batch number already seen is refused, tracked in a set. Reaching a new OMG line when MaxBatches batches have already been read is refused. I'll check the count before parsing the line, so the error names the first line too many. I'm passing MaxBatches in as a parameter, defaulting to BatchLimit, and not reading the plan inside the parser. That keeps the parser free of the database, and the importer can pass the plan's own batch count. The importer call site probably needs a look to make sure it passes that count.

In the cut tests, the "-0.200000" case becomes "-0.000000" cutting to 0. The test for refused lines grows a per-case maxBatches. It should cover a negative value, a tiny negative "-1e-9", OMG1 repeated, and a second batch when MaxBatches is 1. All of them must report line 9. The import test should check that each of these failures leaves LPAntal null and Antal unchanged, and that the message names the right line.